Letting go of a set of pictures while a splash is still being decoded ahead on its own thread can crash or read freed memory. This happens most easily when the picture is never asked for. Dropping the object at any moment should be harmless, with nothing the thread still reads freed under it.

Members are destroyed in reverse order of declaration. Today `ahead_`, the map of futures from `std::async`, comes before `files_`, `cache_`, `stale_` and `names_`, so those four go first. The futures' destructors block until their threads finish, but they only get the chance after the others are already gone. The worker captures `this` and its callback reaches back into the object, probably for members such as `names_`. The bytes it decodes may also not own their storage; they probably point into the mapped file held in `files_`. A thread still running at that point reads freed state.

I'll move the `Ahead` struct and `ahead_` to the end of the members, with a comment saying why, so the wait happens before anything the thread touches is released. The lambda in `decodeAhead` should also capture the `files_` entry's shared pointer, so the mapping lives as long as the thread. A test should decode ahead on a temporary `Pictures` that is dropped at once, and check that a picture decoded ahead equals one decoded on request.